Rows copied through the generated INSERT lose the date part of TIMESTAMP columns. The connection's mapping rules report such a column as a time of day, so only the time gets written. Inserted timestamps should keep both date and time. Dates given as text should also be read as dd/mm/yyyy rather than left to each engine's guess.

Today TDM::MontaInsert types each parameter from the FieldDefs of the structure query. Those DataTypes have already passed through the connection's mapping rules, so a TIMESTAMP column arrives as dtTime, and the parameter writes only the time. I can't simply change the mapping rules, because they decide what reading a field yields, and other code probably depends on that. Instead TOrvQuery should keep the types the driver reported for the open result. That means a vector filled from the driver's column descriptions (each `c.tipo`) in Executa, next to where the defs are built, and exposed through TiposNativos(). MontaInsert then prefers that native type and falls back to defs[i].DataType when the vector is shorter, for example when no native list exists.

Separately, in the binding lambda, a string value bound to a date/time parameter gets converted with ConverteValor, so it is read as the system writes dates. If the conversion throws EDatabaseError, the original text goes to the engine unchanged. The converted values need storage that outlives the lambda call, so I keep them in a per-execution vector. Tests should pin down three things: an inserted TIMESTAMP keeps its date, text like 05/03/2024 binds as 5 March, and non-date text still reaches the engine untouched.